Opening a second lesson is clumsier than it should be. The Open dialog goes back to wherever the last saved path points instead of starting beside the lesson that is playing now. A lesson the learner has already written a dictation for opens without its editor, so they have to bring it up by hand every time. The shared practice bookkeeping is also not told when a file opens, closes or is stopped. Each lesson should start cleanly, without stale practice from the previous one.

Today `on_actionOpen_activated` starts the dialog at the `player/lastFile` setting, falling back to the home folder. That setting can come from an earlier run. While a lesson is open, `m_currentFile` is the better starting point, because the next lesson usually sits in the same folder. I prefer it only when it is non-empty and still exists on disk. If it has been moved or deleted, the dialog falls back to the old setting, so it never opens on the vanished current file. Cancel still returns early and changes nothing.

In `openFile`, the dictation for a lesson lives next to it as the media name plus ".html". When that file exists, I call `placeEditor` and show the editor. I do this only if the editor is hidden, so an editor the learner has already placed is not moved. This needs the editor header included.

The practice state that `SentencePractice` now reads through `player->practiceState()` must follow the engine's lifetime. I detach it in `openFile` next to `m_practice->mediaClosed()`, before `delete m_engine`, and do the same in `on_actionStop`, so it never holds a deleted engine. I attach it right after `m_engine->start()` and before `restoreRemembered` and `mediaOpened`. That way the sentence practice, which now listens for `borrowingEnded` instead of `isPlay`, finds the state tied to the new engine and file. The member, its accessor and the header in `Vk` still need a check.

A test should pin down several things. With the chooser injected through `m_chooseFile`, the dialog starts at the current file, and at the stored path once that file is gone. The editor appears only when the ".html" file exists, and is left alone when it is already visible. The state is detached after Stop and re-attached to the new engine after a reopen.